The world kit's coverage should also show that from every standing surface of a map, and from wherever runs from those surfaces come to rest, the player can get back to the road at the size he has there. That check needs every walkable upward edge of the map's solid polygons, whether or not a player fits over it. Today those edges are only reachable already filtered by player size and walls.

Right now StandingSurfaces does everything in one function. It walks the clockwise outlines of the static solid polygons and keeps the rightward edges no steeper than a walk climbs. It merges edges that lie on one line and touch end to end. Then, in the same function, it filters the merged list through MapWalls::Of(map), dropping those whose middle is outside. It also keeps only those where a player of the sizes given fits. The raw merged edges never leave the function. The way-back work probably wants them as candidate places independent of size, because the size it cares about comes from where a run ends, not from the sizes function.

I'll split at the point where merging is finished. A new StandingEdges(map) returns the merged edges, left to right. StandingSurfaces then loops over StandingEdges(map) and keeps its wall and fit filtering as before, so its callers see no difference. I'd rather split than add a flag to skip the filtering, since the edge geometry doesn't depend on sizes at all. Tests should pin that StandingSurfaces gives the same result as before, and that StandingEdges still lists edges a player can't fit over.